When a worker thread runs statements through a connection opened on the interface thread, the output goes wrong: messages, errors and the server-error state do not reliably reach that connection's log files and activity view. The worker should share the interface thread's connections and feedback as if it had run the statements itself.

Right now a connection made on the interface thread seems to be found per thread. A worker calling `Execute` on it probably does not end up in the same session state, so the printed text, the "$Err$" marker and the server error may land somewhere else or nowhere. The log writer also has to take entries from several threads without two lines getting mixed. I want the session state and the log writes shared and serialised across threads. I don't want to give each thread its own copy, because the interface reads everything back from one place.

The connection test opens the connection on the main thread and runs a print and a failing select on a `std::thread`, then joins it. It checks four things. The activity log starts with "from the worker  12:00:01" and then the error block. The error log holds "nosuch not found.". `ServerError()` is true. The first activity-view text is the worker's message. The log-writer test pins down that four threads writing 200 entries each leave whole 109-character lines.